Several source and header files don't match what the project's formatter produces. Some signatures wrap earlier than the column limit needs, long lines overrun it, and trailing comments are misaligned. Formatting should be consistent so a formatter check passes and later diffs show only real changes.

The declaration of KasHikateKeijyoExecute breaks after IPrompt& prompt and pushes IStatus& status onto the continuation line, though status still fits on the first line. The definition in the matching source file wraps the same way, and so do ChkAndDspKisyuZanMsg, MakeKisyuZanDenpyo and TDenpyoOps::MakeNewDenpyo. Elsewhere it goes the other way: AllowanceVoucher's signature and the loop in Details run past the limit. Trailing comments in RFound, RKisyuZanInput, RKSCreDenS and RKSDenPlan sit in uneven columns. I could fix only the declaration here, but the same drift is in the neighbouring files, so I'd rather run the formatter over all of them than hand-edit one spot.

Nothing semantic may move. Every parameter list keeps its types, order and names, and the default nullptr on created stays in the header. Callers and linkage are therefore untouched. Declaration and definition should wrap identically so they read alike. A test needs no new behaviour checks: the project should build as before, and a formatter dry run over these files should report no changes.